When the relay closes a client connection because its address is not in InboundAllowedClients, nothing in the metrics shows it. An operator scraping the metrics endpoint cannot tell whether misconfigured or unexpected clients are being turned away, or how often. The metrics text should carry a running count of such refused connections, as a counter beside the open inbound connection gauge, and the metrics test should check that count.

The metrics text test builds a sample snapshot, parses the rendered text, and checks three things. Every family must have the right type. Every expected sample must carry its value. The total number of samples must match a fixed sum whose last term counts the single-valued figures that follow the duration histogram. Today that term is 5: changes, inbound connections, data source open, journal errors and certificate expiry. Refused connections now gets a counter field in the claims snapshot, filled from an atomic in the claim counters that the relay bumps for each client it closes at once. The metrics text renders it as corvane_refused_connections_total, directly after corvane_inbound_connections.

In the test I set refusedConnections to 11 in Sample(). I use a value that differs from every other figure so a mix-up between fields would show. I declare the family as a counter in the type table and expect the sample "11". The total-count term goes from 5 to 6, so the test fails if the line is emitted twice or not at all. The value is a uint64_t and the renderer casts it to int64_t for Sample. A small value like 11 only checks formatting, not range. That is fine here.

I keep the refusal count in the same claims snapshot as inboundConnections. I could give it a family of its own with labels, for example by address. Per-address labels would let cardinality grow without bound, so I use a single plain total. The without-certificate test needs no edit as long as it does not count samples exactly. I still need to check that.